Equation sizes read from files or pasted text can be absurd: huge, infinite or NaN. Converting them to whole pixels today can produce garbage or fail partway through painting. Any length, however silly, should instead lay out predictably. Huge values should become a very large but bounded box, and NaN should become zero, so equations still draw.

In TTeXSize::Size and SizeRelative, the sztEntity case and the relative-size case both compute a double and turn it into pixels with int(delphi::Round(...)). The double comes from a stored Value times a math constant or measure. Nothing bounds it, so 1e300, infinity or NaN reach a cast to int that cannot represent them. TEquationManager::GetSize and GetPixelsPerEm use the same pattern, and so does ScaleByMathSize. Fixing only this file would leave those paths able to fail the same way.

Rather than adding checks at each call site, I'm putting one helper next to the math-size code, RoundLayoutPixels. It returns 0 for NaN and clamps to ±MathMaxLayoutPixels (1 << 20) before rounding. It keeps delphi::Round's halves-to-even behaviour, so normal layouts don't shift by a pixel. This file then needs MathSizes.h instead of Rounding.h. Tests should fix 2.5→2 and -3.5→-4, NaN→0, 1e300→the maximum, and -infinity→the negative maximum.